When a recording ends without a single audio packet, the MP4 muxer drops the audio track. The file then does not have the audio stream it is supposed to declare at index 0. Separately, the last video or audio sample of each track has no length, so every track ends one frame early. Files should always keep their audio track, and every track's final sample should last one full frame.

Right now Mp4Mux rescales each packet's pts and dts from milliseconds to the stream's time base and passes it to av_interleaved_write_frame. It never sets a duration. The MP4 muxer can work out every sample's length from the next dts step except the last one, so a track's final sample gets no length and the track ends early. I'll compute one frame interval per stream in InitFile. For video that is 1/fps, and for audio it is 1024 samples at the sample rate. Both are rescaled into the time base the stream has after the header, and each is set as the packet duration. If fps or sample_rate is zero, the duration stays 0. The magic 1024 in CreateAudioStream becomes a shared constant.

The empty track is a separate cause. The muxer leaves out any track with no samples, and a video-only recording then has no audio stream at index 0. I'll count the audio packets the muxer actually accepts, counting only non-negative results in Write, and reset that count per file. At close, if the count is zero, I'll encode one frame of silence with an AAC encoder (FLTP, the stream's sample rate) and write it at time 0. Writing zeroed bytes instead would not be a valid AAC frame. If no encoder is found, the function quietly returns. Tests should check that a video-only file still probes with two streams, that video sits at index 1, and that the track durations cover the last frame.